The rclone test sources have drifted from the project's formatter style. Some expectations are hand-packed several entries to a line. Others break long calls where the formatter would not. In places a column limit is exceeded or comments sit misaligned. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real test changes get noisy. The goal is a test suite that the formatter leaves untouched, with no change to what any test asserts. Any reshaping of hard-to-read expected strings must keep the exact expected output.

In the folder-name test, the case table crams two or three `{source, name}` pairs onto each line, aligned by hand. The copy-command test wraps `EXPECT_EQ` with its second argument indented under the first. The formatter lays these out differently. When the call name and first argument fit after the open parenthesis but the long expected string or `Args` list would then overflow, it moves every argument onto its own indented line. It also lists brace-initializer entries one per line once a trailing comma is present. So the fix is to accept the formatter's output here rather than fight it with disabling comments or a changed style config. Either of those would have to be kept in sync across every test file.

Nothing semantic may move. The cases still include `"/"` and `"/home/u/.."` mapping to `"data"`, `"~"` using the home directory's filename, and the invalid byte `"\xff"` becoming `"\uFFFD"`. The `copy_command` argument vectors keep their exact order, including `--copy-dest` pointing at the previous snapshot and `--` before the paths. The same pass applies to the sibling rclone test files: the listing, addressing, secrets and FTP tests.

In the local end-to-end tests, the long concatenated output expectations are awkward for the formatter to break. There I would pull the snapshot path into a local `snap` and build the expected text from a list of lines with a `joined_lines` helper. I still need to confirm that helper exists or add it, and confirm it appends a newline after each line, so that the expected string is byte-identical to before. The fixture's source arguments can be built in a small loop for the same reason. The check is that every test still passes unchanged and that running the formatter afterwards yields no diff.